Today the program treats a sample file it cannot write to only one way: as a file read in part. A file that is read-only, sits in a read-only folder or on a read-only medium, belongs to another account, or was deleted or moved after it was opened still gets written to. Writes such as saving the conditions on exit, the daily backup copy and saving signal traces then fail or overwrite good data.

What is wanted is for every command that would write to such a file to do nothing and tell the operator why, with a next step that fits the case. The window title should also mark the file as not writable.

At present the only guard is the read-in-part protection (Database::IsWriteProtected). It has its own message, kNotWrittenUntilLoaded, and its shared tail, kWayOnSaveUnderNewName, whose comment speaks only of "a sample file that cannot be written". Form_Unload still saves the conditions and makes the day's backup copy without asking whether the file can be written. CommitConditions saves the conditions the same way, and SaveMonitorData writes traces to pic. A backup of a file read in part could replace that day's good copy of the same name.

I want one question that is asked afresh at every call, so that a file made read-only or deleted after it was opened counts. A flag set at open would miss those cases. The new function SampleFileWriteRefusal checks Missing first, then ReadInPart, then ReadOnly, and ReadOnly uses a new FileWritable that asks the system with the process's own rights, including whether the folder can take the rollback journal. Each reason gets its own title mark and refusal text. The missing-file case points to Open or New, because saving under a new name does not fit a file that is gone. The other two reasons reuse kWayOnSaveUnderNewName, so I reword its comment to be general. CopyFileOver should also never replace a target that exists and is not writable. The tests should pin that: a read-only file is not writable, a copy onto it fails and leaves its contents alone, and both work again once it is writable.